When the program opens Label1's target through the shell, any UI the shell shows has no owner window, such as an elevation prompt or a warning for a downloaded file. That UI only flashes in the taskbar instead of coming up in front of the form. It should appear owned by the form, so the user actually sees it.

Win32Services launches files through SHELLEXECUTEINFOW, and it never sets hwnd. The shell therefore has nothing to parent its prompts to. Without an owner they only flash in the taskbar, and the user may never notice them. Win32Services doesn't own a window itself; Form1 does, with hwnd_. Passing an HWND down through every Platform call would spread a Windows type into the shared interface. Instead I give Win32Services a protected virtual OwnerWindow() that returns nullptr by default, and Form1 overrides it to return hwnd_. This means the header now needs windows.h.

OpenThroughFileClass gains an owner parameter and puts it into info.hwnd. Its callers in Win32Services need to pass OwnerWindow(), and the other launch paths probably need a look too. Since hInstApp is only promised with SEE_MASK_NOCLOSEPROCESS, success should come from the return value of ShellExecuteExW, not from hInstApp. A test should check that the form's hwnd reaches info.hwnd, and that a base Win32Services passes nullptr.